The picture save dialog always appends ".png" when the user types a name without an extension, so it cannot be reused for other file kinds. A new "Futás rögzítése…" (record the run) command in the picture menu needs the same dialog to save a different file type. Typed names must get the right extension for that type.

Right now AskSavePath in the platform header builds a QFileDialog with a fixed default suffix of "png". That is fine for pictures, but the upcoming recording command has to save a different kind of file through the same dialog. A name typed there without an extension would quietly get ".png". I am adding a trailing suffix parameter that defaults to "png", so every existing picture caller keeps its behaviour without edits. The alternative would be a second dialog helper, but the folder and file proposal logic would then be duplicated.

PictureCommands::FileName needs a matching suffix parameter, and so does a shared AskPath. That way the recording can propose the law's title plus the time, with its own extension, and open in the last save folder. FaultText becomes public for the same reuse. The menu test now expects "Futás rögzítése…" after "Leírás másolása". TypeAndAccept probably moves into shared test helpers so recording tests can drive the dialog. A test should also check that a bare typed name gets the passed suffix rather than png.